Two gaps in the windowed front end. Any other client on the same X display can send the window fake key presses, clicks and pointer motion, and today these count as if the person at the keyboard made them. In a tool that edits and writes PCI configuration registers, only input from the real devices should ever drive it. Separately, clearing variables passed in by the caller when started as root happens only while the toolkit is being set up. It should happen once, at the very start of the process, before anything else runs.

Right now the Application constructor calls DropLoaderVariablesAsRoot, which unsets a fixed list of Qt variables when geteuid() is 0. It then builds Impl, which holds the QApplication, with a temporary message handler so a fatal message ends the program quietly with 0. That makes the cleanup a side effect of building the toolkit object. main is getting an explicit qbus::app::HardenRootProcess() call before Application is constructed, so I am taking the variable handling out of this file. I still need to check that the new routine covers at least the same Qt variables. Otherwise this file would quietly lose a step it used to do.

For input, nothing stops XCB events that another client injected with SendEvent. The server marks those by setting the top bit of response_type. Qt lets me catch raw events before it turns them into its own input events, through a QAbstractNativeEventFilter installed on the application. I prefer that to checking in each widget's event handlers, because one filter covers every window and every kind of input. I only drop events whose low seven bits are key press or release, button press or release, motion, enter or leave. Synthetic events of other kinds, such as client messages, may be legitimate traffic from the window manager, so they must still pass. The filter only looks at events whose type string is "xcb_generic_event_t". Under another platform plugin it does nothing.

The filter lives in Impl after app, so it is destroyed before the QApplication. I expect Qt's filter destructor to unregister itself from the running application, but I want to confirm that. Impl becomes a std::unique_ptr with a defaulted destructor here. That means the header has to change its member type and keep the destructor declared out of line. The build also needs the xcb headers on the include path for this target.

I am putting the classifier, IsSyntheticInput, outside the anonymous namespace so a test can reach it. The test should check three things. A value with the top bit clear is never synthetic, even for key press. Each of the seven input types with the top bit set is synthetic. Other event types with the top bit set, for example expose or client message, are not.